Combining series flag values with | or & (for example two SeriesFlags enum values into a TSeriesFlagSet) fails to compile, or picks the wrong operator, when done inside another namespace that declares its own operators. The flag operators should work from any namespace.

Right now TSeriesFlagSet is registered with Q_FLAG_NS inside namespace SeriesFlags, next to the Stored and FromStored helpers. But Q_DECLARE_OPERATORS_FOR_FLAGS is invoked after the namespace closes, so its operator functions sit in the global namespace. Argument-dependent lookup on the enum type searches SeriesFlags, not the global one. Ordinary lookup also stops at the first enclosing scope that has any operator|, so code in a namespace with its own operators never reaches the global ones. That is probably why the flag expressions break there.

Moving the macro inside SeriesFlags, right after the helpers, puts the operators where ADL always finds them. Adding using-declarations at each call site would also work, but it pushes the burden onto every caller. I still need to check that no code spells the operators with a global :: qualifier. The other headers touched alongside only get comment updates. A test should combine two flag values with | and test bits with & from inside an unrelated namespace that defines its own operator|, and should check that Stored and FromStored still round-trip the bits.